The report window prints the browser's report rows, but it can only reach them through the global browser form pointer. If that global is not set, or a second browser exists, the report reads nothing or reads the wrong rows. That also makes the report awkward to test on its own. The browser and the report should share the records' report query through one data holder that each is handed when it is built. Each window should still work when no holder is supplied. The report-window tests should check the shared query itself, not reach into the browser form.

Today the browser form, TfmKyrDatabase, owns qResReport as a public member and creates it in its constructor with RequestLive set. The report window's row source reaches it through a free helper that reads the global fmKyrDatabase pointer and returns null when that pointer is unset. So the report only prints anything because some other code happened to assign that global. Two forms built in a test, or a report used before the global is set, silently read the wrong query or none at all.

The cause is that the query belongs to one window while a second window depends on it, and the only link between them is the global. I want the query to live in a records-data object, TKyrRecordsData, that both windows are handed at construction. Both constructors gain a TKyrRecordsData pointer ahead of the parent. When the pointer is null, each window builds its own holder into ownData_ and points data_ at it. Existing single-window uses then keep working without a caller having to supply anything. I prefer this to keeping qResReport on the browser and passing the browser to the report. That would only replace the global with a pointer to a whole form, and the report would still depend on a widget it has no reason to know about.

The browser still creates the TQuery, parented to itself, and stores it into data_->qResReport. Its handlers then go through data_ instead of a member: DBGrid6Enter, btSelectClick's refresh, btDeselectClick, and the open-with-fallback in btEditSQLselClick. dsResReport's DataSet points at the same query. A small Data() accessor on the browser is probably needed so the browser tests can still reach the query. The report's QueryRows takes a const reference to the holder and reads qResReport from it, still guarding against a null or inactive query. The order of members in the report matters. ownData_ and data_ must be initialised before rows_, because rows_ dereferences data_.

One edge case is lifetime. The query is parented to the browser, so if the browser dies first, a shared holder keeps a dangling pointer. That needs a look, but it matches how the global behaved. Another is a report built with its own holder and no browser. Its qResReport stays null, and active() must return null rather than crash. The existing null check covers that. Callers that construct these windows elsewhere in the project, such as the application's main setup, probably need to pass one shared holder to both. Otherwise the report would print nothing, and they still need a look.

In the report-window fixture I add a TKyrRecordsData member and pass its address to both constructors. Every assertion that read fmKyrDatabase->qResReport now reads data.qResReport, as does the deselect test that drives the query directly. The browser tests switch to browser->Data().qResReport.

The tests should pin down several things. Activating the report leaves the shared query open with the text built for no ID. Add and Remove rebuild the shared query's SQL. Edit does not run the query, while Preview runs the edited text and prints only the matching row. A row deselected in the browser stays out of the printed report. Together these show that the browser and the report really operate on the same query object when it is handed in.